The main-window browser tests and the browser-actions tests each carry their own copy of the same fixture. Both copies isolate HOME, the XDG directories and the settings folder. Both bind the real audio libraries, build a small audio folder with two WAVs, an MP3, a text file and a subfolder, write the ini, open the window, and find rows by path. The copies have already drifted: one names the MP3 "b.MP3", the other "b.mp3", and their key-press helpers differ. I want one shared fixture that both suites use, so the setup is written once. Each suite should still choose its own MP3 name and keep its own extra steps.

Right now MainBrowserTest derives straight from the testing::Test class and sets up its whole world in SetUp. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a TTempDir. It sets CUEMARK_SETTINGS_DIR and SDL_AUDIODRIVER=dummy, loads the TAudioLibsBinder and asserts it is Bound. It creates a "sub" folder, writes a.wav, b.MP3, c.wav and notes.txt under Audio, sets the DISP title of a.wav, and then creates the settings folder. TearDown releases the binder. On top of that sit the helpers File, IniPath, WriteIni, OpenBrowser, Press, SelectedPath and RowOf, plus the Dir, Audio, Messages and Binder members.

The actions suite has nearly the same block. Its SetUp differs only in the MP3's case, "b.mp3", in having no SetTitle call, and in a WriteIni call at the end. Its Press also takes modifiers, because it tests Ctrl+F. Keeping two copies means every fix to isolation or fixture files must be made twice, and the MP3 name has already split between them. So I will move the common part into a base fixture, TMainBrowserFixture, in a shared header.

The one real difference the base has to carry is the MP3 name, because each suite's tests depend on their own spelling. Both suites could switch to one name, but that would change what the existing tests check. So the base takes the name as a constructor argument: MainBrowserTest passes "b.MP3", and the actions test passes "b.mp3". Press should keep the optional modifiers parameter, so one helper works for both suites, and calls with only a key stay valid. Everything each suite adds stays in the subclass. MainBrowserTest keeps SetTitle, StandardIni and a Path that just wraps File. The actions test keeps its Path, which treats an empty name as the audio folder itself, along with FileOrder and its header-click helper. Each subclass SetUp calls TMainBrowserFixture::SetUp first and then does its own part: MainBrowserTest titles a.wav, and the actions test writes its starting ini.

There is an ordering trap. The base SetUp uses ASSERT_*, which only returns from that function, so a failed bind or fixture write would not stop the subclass SetUp. gtest does skip the test body after a fatal failure in SetUp, but the subclass's SetTitle would still run against a missing file. It only adds a second failure, so it is tolerable. Even so, I should look at whether checking HasFatalFailure() after the base call is worth adding. The other members, such as Dir and Audio, must be declared in the base so the base SetUp can use them.

While I am here, other suites set up a temporary home by hand in slightly different ways: some under Dir, some with config/data subfolders. A shared BecomeHome on TTempDir and a shared OnNextModal header belong to the same cleanup, so those suites change as well. The new fixture should probably use BecomeHome too, so home isolation lives in one place. That moves HOME from Dir/HOME to a separate temporary home. That should be harmless, but I need to check that no browser test reads files under Dir's HOME path.

The tests themselves should not change. What needs confirming is that both suites still pass unchanged: the saved folder and columns are still picked up, rows are still found by exact ParsingName, including the case-specific MP3 path, and modified key presses still reach the focused widget.